The simple profit report (income total, expense total and profit, gross and with tax also net) fetches its own sums from the database and works out the profit itself. The category and detail reports work out their totals in their own ways, so the same period and book can show different figures depending on which report is printed. All reports should take their figures from one shared source, so that income, expenses and profit always agree. The simple report should also end with the notice about unreadable bookings that the other reports now print.

At the moment BuildReportSimple calls LadeReportSummen on ctx.db with the book id and the requested date range. It takes the gross and net totals for income and expenses from the result and subtracts them itself to get the profit line. The book name in the caption row comes from ctx.buchName, the title from ReportTitle(rmSimple), and amounts are formatted through ReportBetragText. Each report builder repeats this kind of loading. The category report, for example, adds up its rounded category values into its own totals. So each report reaches its figures by its own path, and they can drift apart.

My fix is to have the figures built once, ahead of drawing, into a report model on the context. Every builder then only lays out what that model holds. For this file that means reading ctx.modell: einnahmen.summe and ausgaben.summe for the two sections, and ergebnis for the profit. The profit is no longer subtracted here, because the model already carries the result with gross, tax and net. I could keep the local subtraction, since it is trivial. But the point is that there is one definition of the result, and the category report now uses m.ergebnis as well. The book name moves to ctx.modell.buchName for the same reason, so the renderer no longer needs the database at all.

The title and money helpers change alongside. The title comes from the report-kind table through FindReportArt(rmSimple)->title, and amounts go through BetragMitWaehrung with ctx.request.waehrung. That is why the include switches from the core money header to the render-side report-kinds header. Each section passes both gross and net. Whether the net is shown still depends on ctx.request.steuer inside the layout helpers, which I leave as they are.

After the profit line I leave three text heights of space and call DrawUnlesbarHinweis with the current y. That probably prints a note when some bookings could not be read, so a total built without them is not taken at face value. The helper has to be a no-op when everything is readable, or the simple report gains text it never had. Unlike the category report, this one has no early return when there are no bookings; it still draws zero sections. I keep that behaviour.

The other builders and the test helper need the same switch. Tests should build the model first and then the document. They should check that the simple report's income, expense and profit amounts equal the model's sums, with and without tax. The title and caption must match the report-kind table. The notice should appear only when unreadable bookings exist, placed after the profit line.